Switching the interface language makes the remote key editor jump back to the first key, even while another key is being edited. Also, when writing a preset fails and the file is shown again, the operator's edit is lost. The chosen key and the unsaved edit should both stay.

Today `fillKeys` clears `m_keys`, adds the key names again and sets the index to 0. Any call to it, probably from `retranslate`, silently moves the editor to key 1. The clear may also emit index-change signals that reload a preset, so I need to check whether any caller relied on those. I'll build the key name list and hand it to the shared `setComboTexts`. It renames items in place with signals blocked. When the count differs, as on the first fill, it refills and keeps the choice if it still exists, else index 0. This is better than a local fix because the LocalMp3 and DVD pages need the same behaviour.

I also need a `showEdit` that matches the one in `EntryEditor`. It copies `m_saved`, runs `loadPreset(selectedKey(), edit)` and then restores `m_saved`. The controls then show the edit but `hasUnsavedChanges` still reports it against the last stored preset. `RemoteKeyPage::keepingEdit` calls it after `showKey` when a write fails and the table was shown again.

Tests should pin down three things. The selected key survives a retranslate. No change signal fires during it. After `showEdit`, `currentEdit` equals the edit and `hasUnsavedChanges` is true.